The pull-file reader accepts only text logs: CSV and its recognised layouts, long logs, or plain rows. TunerStudio's binary .mlg log is read as text and fails. It should be recognised from its opening bytes, not from the file name, and read like a text log, with the same column choice and skipped or implausible counts. Rows also need to carry the line (or, for a binary log, the data block) they came from, so reports can point back to them.

Today ReadPullFile hands the stream straight to the text path: a LineReader, header search, layouts, then plain rows. A binary TunerStudio log begins with "MLVLG" and a NUL, and nothing in that path will ever make sense of it. I'll peek at the first magic-sized bytes and dispatch on them. If they don't match, the text reader must still see those bytes, so I replay them ahead of the rest of the stream rather than seeking, because the input may not be seekable. Deciding by content rather than by extension keeps a renamed file working and keeps a text file named .mlg from being misread. The binary reader fills a LogHeader from the log's fields so ChooseColumnsOf and ReadRows run unchanged. A log whose blocks break off partway reports the block it stopped at.

In the header I document the new mark, add "mlg" to the Layout values, and note that SkippedLines lists blocks for a binary log. PullFile gains a Lines vector beside the rows, 1-based, empty where rows have no lines. The pull-detection output probably needs it to name each row's origin. Tests should cover a stream shorter than the magic (gcount below the size), a text file whose first bytes are replayed intact, an mlg file picked up under any name, and the numbering of Lines.